Every film strip painter under OpenGL uploads its own copy of the whole strip as a texture, so windows showing many knobs or sliders with the same strip upload and store it many times. The upload also runs inside the render pass, and opening an editor can stall badly, especially with software OpenGL. One texture per strip per context is wanted, uploaded ahead of drawing.

Today renderOpenGL creates a private juce::OpenGLTexture the first time it runs. When imageChanged is set, it loads the whole glImage into that texture under imageLock. This happens during the draw itself, so every painter pays for its own upload. Painters sharing a strip keep duplicate textures in GPU memory. Meanwhile the window context now prepares pictures under a per-frame time budget in a separate step. I want the strip upload moved into that step by overriding wantsPreparation and prepareOpenGL. When the painter is on the cached-image path (useCachedImagePath set, or the last frame did not draw the strip), both overrides defer to CachedImageComponent. Otherwise preparation is wanted when master and context exist and imageChanged is set.

I'll factor the upload into uploadStrip and have it take the texture from a per-context shared registry keyed by the image. That gives me a raw stripTexture pointer instead of an owned unique_ptr. renderOpenGL still calls uploadStrip as a fallback when preparation was deferred. It draws only when textureReady is set and stripTexture is non-null.

Because the registry owns the texture now, the pointer must be cleared in both cachedNewOpenGLContextCreated and cachedOpenGLContextClosing. Otherwise a dangling texture survives into the next context. I still need to check that the registry really keys on the image's identity and frees textures when the context closes.

A test should cover three things. Two painters of one strip should end up with the same texture. A context recreation should reset the pointer and upload again. Drawing should still work when preparation was skipped for a frame.